The Python signatures exposed by the deprecated caching helper classes are inconsistent and under-annotated. `model_check_fn` and related methods leave `model` untyped, and each cacher spells the `_apply` signature by hand. Introspected signatures and generated stubs should be uniform and typed across all these cachers.

Today the flux cacher declares `model_check_fn` with the text "(self, model) -> bool" and `_apply` with "(self, model, krell_config)". The taylor and taylor_auto modules copy that same `_apply` string. The shared `declare_helper_model_check` and `declare_backbone_model_check` copy the bare `model` parameter too. Every copy can drift from the others, and none tells a stub generator what `model` is. I want `model` annotated as `Any` everywhere it appears, including `get_cache_orders`. I also want the `_apply` signature kept once in a shared constant in the caching namespace, which each module refers to. I prefer that over editing every literal string, so the next change happens in one place.

The constant still needs its exact text chosen, probably with `Any` on both parameters. The modules that use it need to see the header where it lives. In the same pass I am rewriting `begin_backbone_call` so it keeps Python's `or` short-circuit. It reads `step` first, and it reads `schedule.num_steps` again only when the first comparison is false. A test should check the rendered signatures and that `_reset` fires in each case.